When the "过关斩将" rank table fails to load, the player sees an empty table and a failure alert, with no way to try again short of switching tabs. It should behave like the other server-fed lists (achievements, friends, messages): show its loading or failed state in place, and offer a retry for the tab currently open.

Right now `updateRank` clears `m_Rows`, reloads the table, shows the indicator and calls `getGuoGuanTops` with the `day` it was given. On a reply it either fills the rows or raises an alert; nothing records that the list failed. I'll give the control a `ServerList` member, as the other lists have, whose ask callback is a new `askRank`. `updateRank` keeps clearing the table and then calls `m_List.ask()`. The reply handler calls `loaded()` or `failed()`, and `onNodeLoaded` hands it the holder and table view through `placeIn`, which probably draws the state over the table.

The callback takes no arguments, so `askRank` reads `m_Day` instead of a parameter. A retry then asks for whichever tab is showing. `updateRank` has to set `m_Day` before asking. `askRank` keeps tagging the task with `++m_RequestSerial`. I still need to check that a stale reply is dropped before it reaches `loaded`/`failed`, so an old tab's answer cannot change the list's state.

Tests should pin down three things: a failed reply leaves the list failed, a retry asks for the current day, and switching tabs then retrying asks for the new tab.